When a link cannot reach its position during the gain motion (the small wheel-travel step used to work out gains and motion ratios), the program still shows camber, toe and caster gains on the main screen. It also computes spring, shock and roll motion ratios and the wheel rates built from them. These numbers come from points the solver left wherever it stopped, so they are meaningless but look real. When the gain motion binds, every gain caption should show only its label with no number, and the ratios and rates should be treated as absent. This should hold in both unit systems and for whichever step is displayed.

Today `GainStep::Side` writes the camber and toe captions unconditionally inside `run_.Guard`. It formats `CamberAngles - Camber` and the arc of the toe change on the toe tire radius. `DisplayStepCaptions` does the same for the caster gain from `GainStepCaster - StaticCaster`. `Ratios` clears the spring, roll-spring and shock motion ratios only when `WheelTravel` is zero. The existing binding handling, `ShownStepBound`, covers only bindings whose `duringGains` flag is false, that is, the step being displayed. A binding that happens during the gain motion is never looked at here. So the gains and ratios are computed from stale points and displayed as if valid.

The fix needs a predicate that mirrors `ShownStepBound` but selects bindings with `duringGains` set. It goes beside the existing one in the result display helpers, so `GainStepBound(run)` sits with `ShownStepBound` and `MovedFiguresShown`, and this file includes `analysis/result_display.h`. The result depends only on the run summary, which is fixed by the time the gain step runs. I compute it once in the `GainStep` constructor into a `const bool bound_` rather than re-scanning the bindings for every side and label. `DisplayStepCaptions` is a member of `AnalysisSteps`, not of `GainStep`, so it calls the predicate directly.

For the captions, I set the prefix first ("Camber Gain: ", "Toe-In Gain: " or "Toe-Out Gain: ", "Caster Gain: "). Only when the gain motion did not bind do I run the guarded formatting that overwrites it with the full text. This also fixes a subtle problem: if a guard throws, the caption previously might keep a stale value from an earlier run. Now it always starts from the bare prefix. The colour setting and caster visibility stay outside the condition, so the labels still appear, just empty of figures. The toe word still depends on `ToeSign`.

For ratios, the cleanest route is to extend the existing zero-travel branch to `travel == 0 || bound_`. That branch already zeroes `SpringMotionRatio`, the roll ratio for solid axles and the shock ratio when a shock is used. I'm relying on the rest of that branch, including the wheel-rate code further down, to treat a zero ratio as "no ratio" the same way it does for zero travel. I should check that the report rows built from these (rows 31, 32 and 52 in the test) really come out empty rather than printing 0. The comment above `Ratios` should mention the binding case too.

The alternative, skipping the whole gain step when it binds, would leave captions from a previous run in place and the ratio arrays unset. That is worse than writing empty prefixes and zeros explicitly. The camber branch in `DisplayStepCaptions` for the non-caster case (the `if` part) does not compute from the gain points the same way, so I leave it alone.

The test should import the wishbone setup in metric and inches and type dives of "0" and "-.1". Both make the gain motion bind. It then checks that the report's ratio and rate cells in rows 31 and 32 (columns 2–4 and 6–8) and row 52 column 2 are empty. It also checks that exactly six `Label10` captions contain "Gain: " (camber, toe and caster on each side), each ending in ": ". That pins down both the blanking and the fact that the labels are still written.